Several test files each carry their own identical copy of a small helper that splits text on a separator character. The copies can drift apart and make new tests more tedious to write. The tests should share a single splitting helper and keep their current behaviour.

This test file defines its own Split in an anonymous namespace. It walks the text up to and including its end and emits a piece at every separator and at the end, so trailing and adjacent separators give empty pieces. At least one other test file has a byte-for-byte copy. The wider work is already moving shared code to one place: FinishOutput is exported instead of each command having its own Finish, and AppendMillerIndices is split out. The test helper should follow the same pattern.

I'll include the shared header from tests/support and bring velarix::test::Split in with a using-declaration. That way every existing call site stays as it is, and I don't have to qualify each call. The shared version has to keep exactly these semantics, including the empty trailing piece that callers such as Lines rely on. Something should test that once: an empty string gives one empty part, and "a\tb\t" gives three parts. The test build target probably needs the new support file added too.